An interview imported as one voice per channel now keeps per-channel loudness levels, which the transcription uses to assign speakers. The interview merge and equality helpers still ignore that field. As a result, a user's levels can be lost when edits are merged, and interviews that differ only in their levels count as the same.

In this file, mergeInterview copies each field the user changed (mine differs from base) onto theirs, ending with language and speakers. sameInterview compares id, name, comment, category, date, both recordings, model, language and speakers. The Interview struct is gaining an optional SharedBytes channelLevels that the project file reads and writes and the edit journal replays. Neither helper here knows about it. A merge therefore drops a newly measured set of levels. An equality check also treats two interviews as equal when only their levels differ, which probably means some change is never noticed or written.

The fix follows the existing pattern: a plain field-by-field rule in mergeInterview and one more term in sameInterview. channelLevels is always held in memory and is never a range of the file, so I use operator== on the optional, like speakers, rather than the sameRecording path the recordings use. Edge cases are levels that are absent on one side only and levels that were set then cleared. A test should merge an interview where only mine changed channelLevels and expect theirs to take it, and should check that sameInterview is false when only the levels differ.